Several test suites each carry their own copy of the same loop that turns a request's bindings into object names, with the instance ".0" dropped. Tests should take this from the shared simulator test helpers instead, so that every suite names requested objects the same way and there is one place to fix it.

The loop appears in the jobs test as `namesOf`, in the session fixture, in the exporter's `requestedObjects`, in a radio-test helper, and in a dialog test's `firstObject`. Each walks `request.pdu.varBinds`, drops the last arc of the name, and passes the text to `mib().nameOf`. The dialog version works slightly differently: it takes only the first binding and guards the empty case with its own check. The shared helper header already builds requests by object name, so the reverse lookup fits there. I'll put it next to `setRequest` as `objectNames(agent, request)`, taking the agent for its MIB, and update the header comment to match.

Each caller then delegates. The session fixture keeps its `namesOf` member as a one-line forward, and the dialog test uses `.value(0)`, which yields an empty string when there are no bindings, just as before. Those files now include the support header in place of the bare simulator header, or alongside the includes they already have. A test should confirm that names come back in binding order and that the instance arc is stripped.